Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in places the formatter would not choose, and trailing comments are separated by three spaces where the style wants one. As a result, running the formatter over the tests rewrites them, and every later edit mixes real changes with layout noise. The goal is test code that already matches the formatter's output, so a format check on it is clean and later diffs show only real changes. The tests must behave exactly as they do now.

This is a layout problem only. In this test file, a few statements are too long for the column limit: the object-path concatenation in `objectOf`, the `QVERIFY2` on the backup `counts`, the `QCOMPARE` on the number of `pic` subfolders, and the `QCOMPARE` that counts `*before-restore*` files in `Data`; the table-name loop in `tableRows` fits but is wrapped where the formatter would not wrap it. The `INSERT` statements for `tUserInfo` and `Surgery` are also wrapped by hand. The comments after the `QCOMPARE` lines in the killed-backup test and after `QThread::sleep(1)` use three spaces. A formatter run would rewrite all of these. The same kind of drift probably exists in the server-db, consult and schema-upgrade tests, so I am fixing them together rather than leaving the tree half-formatted.

The cleanest fix is to take exactly what the project's formatter produces and not hand-tune anything. If I pick my own break points, the next formatter run will move them again, and the churn comes back.

In practice that means a few different reflows. Long boolean conditions and `QCOMPARE` calls break after the comma, with the expected value on its own line. The `entryList(...).size()` chain breaks before each `.`. The `objectOf` concatenation moves its break so that each `+` operand fits. The table list in `tableRows` is re-packed so that `PictureAlignment` moves up to the first line. The trailing comments get a single space before `//`. None of this touches tokens, so the comments themselves stay word for word, including "objects, first, the killed one", "the killed one is gone" and "backup folders are named by the second".

The risky spots are the SQL string literals. Some carry Chinese column names, and string literals are not broken by the formatter. So the break comes after `QStringLiteral(` and the literal sits on a deeper indent, while the chained `.arg(no)` and `.arg(i)` calls follow beneath it. Even so, some of these literals, like the one in the consult test's `addCustomer`, probably still run past the limit. That is acceptable, because the formatter leaves them that way too.

I also need to make sure adjacent literals stay adjacent. The `Surgery` insert is two concatenated pieces, `'%1\\前 %2.jpg', ` and `'%1\\后%2.jpg')`. If the wrap lost or added a space between them, the SQL would change, so I will keep those pieces byte-identical. The same care applies to the long initializer list of SQL statements in the server-db test, which is only re-indented.

No new test is needed, because behaviour must not change. What pins this down is twofold. First, the suites, including the backup/restore, killed-backup and consult tests, should pass exactly as before, with the same counts: `copiedFiles` of 41, three folders under the backup root, four `tUserInfo` rows, and so on. Second, running the formatter over these files afterwards should produce no further changes. That is the real acceptance check.